The whole-number money format should read the same under any default locale. Today it is only checked under the C locale and Swedish. Under US English or German it could pick up a comma, a dot or some other separator, and those strings end up in what users see and compare. Values such as 32767 and zero should be covered too.

The data-driven test `wholeNumbers` compares `MoneyFormat::whole(value)` with the expected text under the C locale. It then sets Swedish as the default, checks again, and resets to `QLocale::c()`. That proves nothing about locales that group with a comma (US English) or a dot (German). If `whole` leans on the default locale anywhere, those locales are where it would show. I still need to look at `whole` itself to see whether it formats by hand or goes through `QLocale`. If it uses the default locale, it needs fixing so the expected strings hold everywhere.

In the test I'll loop over Swedish, US English and German, set each as the default, and compare against the same expected string. Afterwards I reset to C so later tests aren't affected. I'll add a five-digit row, 32767 expecting "32 767", where a comma or dot separator would be obvious. I'll also add zero expecting "0", next to the existing case where a small negative shows as 0. The other expected strings stay as they are.